Several worker threads can search the space-group database at the same time, but that case is not covered and probably not coordinated. When the workers' first searches overlap, the database may be loaded more than once, or read while it is only half built. The wanted behaviour is that the database is loaded exactly once, by whichever worker needs it first, while the others wait. Every worker must then get the correct record back, and the thread checker must report no races. Parallel runs depend on this.

As far as I can tell, `find` loads the database lazily on first use and then walks the shared list that starts at `spacefirst`. There is an `initmutex`, and per-thread data setup and teardown go through `initDATAthreads` and `exitDATAthreads`. What I still need to check is whether the lazy load is actually guarded by that mutex, and whether the per-search scratch state is per thread or a single global. If it is a global, two workers that start at once could both decide to load, or both write the same store context. That would give duplicate groups, wrong matches or reports from the race checker.

I prefer to keep lazy loading and make the first caller load under the mutex while the rest wait on it. The other option is to load eagerly before spawning, but that would move the burden onto every caller, and the existing mutex points to the lazy design. Each worker keeps its own store context, so the only thing they share is the read-only list of records once loading is done.

The test runs in a child process because it changes globals: `nthreads`, the installation path and the mutex. It uses 8 workers and a database of 400 tiny groups. That size makes loading slow enough to overlap with the workers starting up. Worker i searches for SpacegroupNo 100+i and stores what it finds in a static array, since the callback cannot capture anything. The test then checks that the list has exactly 400 groups, which shows there was no double load. It checks that every result is non-null and equal to `group(i)`. It also requires stderr to be empty, because that is where race reports end up.